The speed button can only show a text caption today. Buttons ported from the old forms also carry a picture, and they rely on how it behaves. A single bitmap holds several states: up, disabled, down, held down and inactive. The picture can sit on any side of the caption, with a margin and spacing between the two. A flat button shows a greyed picture when the mouse is elsewhere. A button may be transparent so its parent shows through. A click can close its dialog with a result. A caption that does not fit is shortened with "..." unless wrapping is wanted. Without these the ported toolbars and dialogs look and act wrong.

Today TRxSpeedButton knows its flat state, its drop-down menu marker, the repeat timer and group Down handling. It has no picture. sizeHint measures only the text (with '\r' stripped) plus the arrow room for a menu, and painting has nothing to place. The old component this mirrors always had a multi-cell glyph bitmap and a layout around it. The missing piece is that model. The gap shows in every ported form that expects these properties.

I want the glyph handling in its own class, TRxButtonGlyph, in a separate button_glyph header. The button keeps one as a member and forwards Glyph and NumGlyphs to it. The work of building the missing cells from the up cell is pure image processing, and the label tests can then cover it on its own without a widget. The glyph setters also call updateGeometry, because the size hint now adds the cell size. For GlyphLeft and GlyphRight it goes across, and for the top and bottom layouts it stacks. Spacing counts only when there is text. Layout, margin, spacing, GrayedInactive and Transparent setters just call update, though layout and spacing also enter the size hint.

setMargin ignores values below -1, and -1 means centre the glyph and caption. The width left for text must not grow because of that sentinel, so I clamp the margin with std::max(margin_, 0). shownCaption shortens each '\n' line separately with MinimizeText, against the content rectangle less the glyph and spacing for side layouts. With WordWrap on, the caption is returned whole. contentRect is the client shrunk by the frame, less the drop-down arrow's width when a menu is marked. contentPlace answers where the glyph and caption go, with pressed buttons shifted by (1, 1), so tests can check placement without reading pixels.

ModalResult needs care. Click sets the dialog's result before emitting clicked. It ends the dialog only if the result is still ModalResult after the handlers run, so a handler can cancel the close by changing the result. A value of 0 means the click does nothing to any dialog. Where the mouse-inside flag is rechecked, showEvent and hideEvent join the existing changeEvent. The button should also leave its pressed or hover state when hidden. GrayedInactive applies only to flat buttons without the mouse, so glyphState has to combine enabled, down, pressed, flat and mouse-inside.

Tests should pin down several things. Missing cells must be derived from the up cell, with the bottom-left colour treated as transparent. sizeHint has to grow by the glyph in the right direction for each layout. A margin below -1 must be ignored. A long caption is elided, or left alone under WordWrap. contentPlace has to respect the layout and the pressed offset. Finally, a button with a ModalResult must close a QDialog with that result unless a handler resets it.